The README's "Every menu command" table tells a reader how to answer each command's dialog: which control to set, with which others, and whether to preview or print. Nothing checks that those answers work. A newcomer who follows the table after the quick start could meet a dialog that ignores an answer or a report that prints nothing, and never learn why. The README test should also run several of these commands on the database that the quick start builds, answered exactly as their rows say. It should fail if a row's wording drifts from the answers or if an answer goes unused.

Today QuickStartRunsAsWritten runs the README's quick start twice. Each run reads the trial directory from the "TRIAL=" line of the shell output. It checks the settings file, the import message and that the main tables hold rows. The trial path is a const local inside the loop body, so it is gone once the loop ends, and no menu command is ever run against the imported data. The table of menu commands is only compared with `quendo-run --menu` by menu path, id and label, in the neighbouring test, and never by its answers.

The quick start already leaves a real imported database behind, so I will reuse it and not build a fixture of my own. That is the database a reader has after following the README. To do this I hoist trial out of the loop and assign it on each run, so the second run's directory is still there afterwards. Before driving anything I link two trips in tescor through nextcor and prevcor with RunSql, so the chained-trip output has something to print. The test comment states the intent: a report with no rows leaves an answer unused and the run ends with 5. I still need to confirm that RunDriver fails on that exit.

Each case is a row of strings. It holds the command id, a fragment that must appear in that command's README row, and then the driver script: the dialog number, the control answers, the printer target and any extra steps. I find the row by "| id |" and compare only up to the end of that line, so a fragment from another row cannot match. The ASSERT_NE on the lookup stops a case before it indexes past the end. SCOPED_TRACE names the command in every failure.

There are some edge cases. Reports 5142 and 5174 answer 1130 to print, but 5153's row says preview is the default, so it answers 1129 and must close the preview. All printed output goes to r.pdf in the trial directory. Command 5170 has no options dialog: `ok` opens the save dialog, which is answered with errori.txt. That file is also the one visible result I can check, so the test ends by requiring it to be non-empty. Commands 5135 and 5158 share a dialog shape but take different values, numbers for one and "L1" for the other, so each has its own row. I am not sure the imported calendar covers the 2024 dates given to 5134, and that needs a look against the sample data.

The test has to pin down three things. Every listed command accepts its README answers on the quick-start database. Every answer is used. Each row's text still names the controls the test sets. The README section itself is read through ReadmeSection, so wording changes there will surface here.